When the compression-spring search finds nothing, its explanation usually blames De_max or Di_min. These are limits the user sets to bound the search, not ways a design fails. Today they count as removals, and they often remove most wire and diameter pairs, so the real obstacle gets hidden: it might be L0_max, the load tolerance or a compression check. The candidate count is also inflated by pairs the user ruled out. The diameter limits should simply narrow which candidates are tried. The reasons, in English and Chinese, should then talk only about real failures. If nothing fits the diameter limits at all, the reason should say that plainly.

Right now eachCandidate walks every standard wire in kWireDiameters and every outer diameter De = k/10. It keeps only pairs with 4 <= C <= 15 and bumps `candidates` for each of them. Only after that does it test De_max and Di_min, bumping `removed[DeMax]` or `removed[DiMin]`, and it hands on only the pairs that fit. So the Limit enum starts with DeMax and DiMin, limitName lists "De_max" and "Di_min" first, and `removedBy` carries those counts alongside L0_max, ftol and the compression checks. worstLimit then picks the largest count. A tight De_max easily excludes most of the C range, so it wins. emptyReason then reports "every candidate is wider than De_max" or a share blamed on it, even when every pair inside the diameter window failed for some other reason.

The cause is that the diameter limits are treated as outcomes, when they really define the search space. I want them applied as a filter inside eachCandidate: skip the pair with `continue` and keep no count. `candidates` should then count only pairs that were actually tried. The simplest way is to increment `result.candidates` inside the callback in searchCompression. That lets eachCandidate lose both the `removed` array and the counter parameter. I could keep the counts and just have worstLimit ignore the first two slots. But then `candidates` would still include pairs nobody designed, and the "count == r.candidates" test for "every candidate" would compare against the wrong total. Dropping DeMax and DiMin from the enum is cleaner. The enum then starts at L0Max, kLimits shrinks, and kNames keeps only "L0_max" and "ftol".

The edge case that changes meaning is the empty search space. Before, "no candidate was tried" hung off `count == 0`, the worst limit's count. I'll key it on `r.candidates == 0` instead, because that is now the exact case where De_max and Di_min leave nothing. The English message says no standard wire and outer diameter with 4 <= C <= 15 fit De_max and Di_min, and the Chinese one says the same. That is also the only place the diameter limits still get named. With candidates at zero, nothing was designed, so every count is zero too, and this check has to come before the "every candidate" comparison. Otherwise zero equals zero and the text would wrongly claim every candidate failed L0_max. The De_max and Di_min branches in both emptyReason and emptyReasonChinese go away. In the Chinese naming, only L0_max and ftol are left for non-check limits.

The header comment on SearchResult has to match. `candidates` now means pairs within De_max and Di_min, and `removedBy` lists "L0_max", "ftol", then the check ids. Anything that reads `removedBy` by position, or looks for "De_max" in it, needs a look. That probably includes the UI or report code.

Alongside this, readSearch keeps its own FieldSpec table of keys and Chinese labels, and the torsion reader does the same. I'm moving those to shared field descriptions so the reader and whatever presents the form use one list. FieldReader will take a span of InputField instead of FieldSpec, and readSearch will pass searchFields(). I still need to confirm that searchFields carries the same eleven keys, from grade through ftol, with the same labels, because FieldReader::name builds the Chinese refusal text from them.

Tests should pin down several things. Pairs outside De_max or Di_min are not counted in `candidates`. `removedBy` holds no diameter entries. An impossible De_max yields the new empty-space reason in both languages rather than an "every candidate" sentence. With a loose diameter window, the worst limit reported is the real failing one. For readSearch, unknown and repeated keys are still refused, and refusals still name fields with the same labels as before.